When a picture is still loading, keys typed in the file list are thrown away. Someone who presses Down twice while a large photo decodes finds that nothing moved, and has to press again once the load ends. Keys typed during a load should instead take effect after it, one by one and in the order they were typed. Each step should select the next entry and show it. Afterwards the list's selection and the picture shown must name the same file, in the file list and in the full-screen view.

Today the key handling checks `form->Loading` and drops any arrow, Enter or Delete that arrives while it is set. The existing test pins exactly that. It forces `Loading` to true by hand, posts Down, Return and Delete, and expects the selection to stay on a.txt, nothing to be shown and the file to survive. That behaviour is what users trip over: fast typing during a slow decode is simply lost.

I want the input held back rather than ignored, so that once the load finishes the keys run in order. Setting the flag by hand cannot test this, because nothing would ever clear it or replay the input. The test has to start a real load of Photo.bmp and confirm that `Loading` is really set. It also has to produce keystrokes the way the keyboard does. I'll bring the window to the foreground, focus `FLB` and use `SendInput` with key-down and key-up pairs, so the keys travel through the normal input queue.

With two Downs starting from a.txt, the selection should probably end on Photo.bmp. I'll wait with `RunUntil` for the load to end and for that selection, then check that `CurrentFile` is Photo.bmp and that `SelectedPath()` matches it. That last check pins the point that the selection and the shown picture do not drift apart. Other tests that load and then act will need to wait for the load's end, now that loading lets messages run. Full-screen paging with "+" and Escape needs the same in-order guarantee, including the caption after every load. Whether Enter and Delete during a load should now act is worth a look, because the old test's Delete check goes away.